Exporting messages can silently overwrite what is already at the chosen path. A PDF, HTML or folder-style JSON export writes its files straight into a folder that may already hold the user's own files, replacing any with the same names. An export that is killed midway leaves a half-written folder that looks complete. The export should refuse to write over an existing file, or into a folder that holds anything, unless explicitly told it may. A folder output should only appear under its real name once it is complete.

Today the header comment promises only that a failed or cancelled export cleans up after itself and leaves earlier files in a chosen folder alone. Nothing stops the export from writing into a populated folder, where it replaces same-named files, and it writes directly at the final path. So a process that dies without running cleanUp leaves a partial folder under the real name. For the single-file formats there is also no explicit permission step before the file is replaced.

I want the folder written under a temporary sibling name first, ".name.chatwharf-part", and renamed into place only at the end. The staging folder is created with a single mkdir that fails if the name exists. That way I never reuse a folder from another run or from one that was killed. I append a number and retry up to a bound. I keep the staging folder beside the target rather than in a system temp directory so the final rename stays on the same filesystem. Empty folders count as free: I remove the empty target and rename the staging folder over it. If the target is populated, I refuse unless setReplaceExisting was called, and then I move the entries in one by one. writesFolder and isFreeOutput are static so the UI can use the same rules. A symlink at the path is never free.

The caller has to change as well. For folder formats it picks a fresh unique path while the chosen one is occupied. For file formats it asks before replacing when it added a suffix the file dialog never asked about, then sets replace. Tests should check that an occupied folder or file is refused, that an empty folder is accepted, that no staging folder remains after success or failure, and that replace works file by file.